The PRO and EASY windows keep the spin series, the entry fields and the last number inside their widgets. Every handler has to remember what to refresh afterwards. It has to rerun the statistics chain after a launch, a deletion or a load. It has to reset the grids by hand when a loaded file turns out to be empty, and it has to copy P into the entry. When a handler misses a step, the labels keep describing a series that no longer exists. The session data should live in one place, and the grids and the P field should follow it on their own in every path.

Today the shared actions work on widgets. `showNumbersToBet` reads the direction from the `EntryArea`. `copyLastNumberToEntry` writes P into the n1 combo box, and `clearSeries` empties a `SeriesBlock` and shows its count. `loadSeries` replaces a block's items, turns its chart to the first or last page and returns a `LoadOutcome`. The caller then has to switch on that outcome. In `TPRO::loadSeries` that switch calls `STATSClick` or `stats2Click`, or resets both grids by hand for `Empty`, because the chain never runs on an empty list. EASY's recording handlers similarly call `STATSClick` only when a helper returns true. The display is correct only if every caller does the bookkeeping.

I want the state held by a `WorkingSession`, with its `Series`, and the widgets subscribing to it. `showStatistics` connects `Series::statisticsChanged` to the classic grid, and to the length grid when one is passed. EASY has no length grid, so it passes null. `showLastNumber` connects `entryChanged` to the aid's P field. It writes through `setLastNumberByProgram`, so the program's own writes are not taken as player edits. It only writes when the text differs, which should prevent a loop. With this, `loadSeries` no longer needs an outcome or a page argument. It hands the parsed classes to `session.load` and lets the signals do the rest. I prefer this to keeping the outcome enum, because the enum spreads the "empty means reset" rule across every window.

The edge cases need care. An empty file must still make `Series` emit `statisticsChanged` with empty statistics, or the old labels stay; I still need to check that. `classesFromTexts` returns an optional. The reader should only accept class texts, but if conversion fails the series must stay as it was. A cancelled dialog returns early. The page the chart shows after a load now belongs to `SeriesBlock`, and I should confirm it still shows the last page. The lambdas capture by reference, with the aid and the window as context objects. That is probably fine, since the session is a member of the window.

The windows also have to change. `SeriesBlock` and `EntryArea` take the session's series and the session itself. The handlers call `m_session` directly, and the save buttons read `seriesFor(direction).texts()`. Tests should pin down these behaviours:
- Loading an empty file clears the grids.
- A cancelled or refused load leaves the series untouched.
- P follows entry changes without being rewritten when the text is equal.
- EASY works with no length grid.